The loader that fills a table from an old archive asks Firebird's system tables two questions about the target table: which columns require a value, and which columns sit alone under a unique key. Each question has its own function, and the two are the same except for the query text, including the loop that collects the first column into a set. I want that duplication gone, with one place that gathers column names from a system-table query. The sets handed to the mapping step, and so how every archive loads, must stay exactly the same.

Today `colunasNaoNulas` and `colunasUnicas` each call `c.rows` with a query bound to `:T` = the table name, walk the rows, and insert `l.value(0).toString()` into a `QSet<QString>`. The first joins `rdb$relation_fields` to `rdb$fields` and keeps columns whose null flag is 1 on either the column or its domain. The second joins `rdb$indices` to `rdb$index_segments` and keeps columns of unique indices with a segment count of 1. Both trim the name in SQL, so they match the names the mapping compares against. `carregar` calls both and passes the results straight to `ArquivosAntigos::mapear`. The only real difference between the two is the query string.

I could keep both names and have each call a shared private helper. That leaves two functions whose bodies are a single line, which adds little. Instead I'll have one function that takes the query as a `const char*` alongside the connection and table name. The two queries become named `constexpr` strings, each with the comment that now sits on its function. The call in `carregar` then reads as "the column names this query lists", with the query's name saying which. Because the queries are plain ASCII, I'll wrap the pointer in `QLatin1String` when passing it to `c.rows`. The helper's comment needs to say that the query must bind `:T` and put the name in its first column, because that is now a contract on the caller.

The query text has to stay word for word. That includes the `coalesce` on both null flags, so NOT NULL from a domain still counts, and `rdb$segment_count = 1`, so a composite unique key doesn't mark its members as unique on their own. Rewrapping the strings is fine as long as no space is lost at a line join. Nothing else in this file should change. Elsewhere in the project, a similar cleanup probably moves the blank-trimming key helper into `ChaveCadastro` for reuse. That is separate from this file.

A test should check that `mapear` gets the same two sets as before for a table that has each case. The cases are a column NOT NULL by its own flag, one NOT NULL only through its domain, a column under a single-column unique index, and columns under a two-column unique index, which must not appear in the unique set. Loading an archive into such a table should give the same mapping and the same rows as before.